The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments are padded to columns that no longer line up. Short functions sit on one line. Long calls and declarations run past the line width used elsewhere. We want the whole tree to follow one consistent formatting style, so that later changes carry only real edits and reviews aren't cluttered with whitespace noise.

In this file, the MovieSource class puts public: and private: at column zero inside the class body. The member comments on m_samplePos, m_outputClock, m_step and m_chunk are padded with extra spaces to columns their neighbours don't share. The same patterns show up across the project: one-line function bodies like signed8 and putText, declarations and expressions wider than the other code, and hand-aligned trailing comments. I'll settle on one style and apply it everywhere. That means access specifiers indented two spaces, trailing comments on adjacent lines aligned one space past the longest line of code among them, function bodies on their own lines, and long argument lists or expressions wrapped with continuation lines aligned under the opening parenthesis or indented after the assignment.

The tempting shortcut is to fix only the spots in this file. That leaves the drift in place, and the next edit brings it back. Reformatting every file in one whitespace-only pass keeps the history clean, and every later change can be checked against the same rules. The risk is accidental semantic edits, so I'll stay off tokens entirely: no renames, no reordered members, no changed constants such as kMaxChunkBytes. A test can't observe layout, so the existing suite should pass unchanged and the build output should be identical. The useful check is that rerunning the formatter afterwards changes nothing.